The browse window reads its drive list straight from the real machine's mounted volumes. It also uses the real volumes to decide which drive the program folder is on. Tests cannot control either, so nobody can check that the drive combo lists exactly the machine's volumes, that it starts on the program's own volume, or that an unknown volume is refused. The browse window should get its volumes from the same desktop services the other windows already receive, which tests replace with a fake.

Today FrmBrowse fills volumes_ from a static Volumes::list() in its constructor. The constructor and seed both pick the starting drive through Volumes::holding. Those calls go to the real system, so a test's result depends on the host's mounts. The other windows already take a Desktop interface, which abstracts the screen, clipboard, window frames and similar services and which tests replace with FakeDesktop. I'd rather extend that interface with volumes() and volumeHolding() than add a second injectable just for volumes. The dialog takes a Desktop& and keeps it as desktop_, because seed needs volumeHolding again later. The constructor is no longer a one-argument constructor, so explicit can go. Every caller has to change: the main window that builds the dialog, probably, plus the memory and benchmark tool, which can build a SystemDesktop(15, 15). SystemDesktop then needs real implementations, probably moved over from Volumes.

The fake lists volumeRoots, which defaults to "/". Its volumeHolding returns the first non-"/" root that the path starts with, and falls back to the first root otherwise. A test sets the roots to "/" and the temporary folder and constructs a fresh dialog. It then checks four things: the drive() is the folder's volume; after prepare() the drvBrowse combo shows exactly those roots and has the folder's volume selected; setDrive("/") succeeds and moves the combo; and setDrive of an unlisted volume returns false. The volumes are read once in the constructor, so the roots must be set before the dialog is built. That is why the test creates its own dialog rather than using the fixture's.